flyrun always flies the chosen mission as a plain campaign flight, with the training course switched off. That leaves no way to try the training course, and its gates, levels and obstacles, before the front end exists. I want a command-line option, /TRAIN, that flies the mission as the training course (the demo's course is TRAIN) in the first craft type. An optional level from 1 to 99 sets where the course starts, with 1 as the default. Without the option, flights must stay exactly as they are now, and other tools that prepare flights must keep working unchanged.

Today flyrun parses a mission name and /320, then calls tools::PrepareFlight(mode, mission). That function sets the display mode and the mission file name, marks the flight as FlightKindCampaign, loads the loadout, and hard-codes TrainingCraft and TrainingLevel to 0 before allowing arrival cut-scenes. The need is simple: the training globals are never anything but zero, so the training path of RunMissionFlight cannot be reached from this program. The gate models are being reworked at the same time, with frame, ring, bars, spinner, posts and cross, and chained sizes for the straight and corner gates. Without a way to fly the course, that work can't be checked in flight.

I'd rather pass the two values into PrepareFlight than have flyrun write the globals after the call. PrepareFlight is the one place that states how a flight is prepared, and its header comment already describes the training setting, so that comment needs rewording too. Giving the new parameters default values of 0 keeps every other caller compiling and behaving as before. Those callers probably include other tools that share this flight-host code, but they still need a look. FlyOptions gains trainingCraft and trainingLevel, both zero by default, so a run without the option prepares exactly the same flight as now.

The craft code I pass is 1, which I take to mean the first craft type. I'll give it a named constant, kTrainingCraftCode, rather than a bare literal. Offering a choice of craft is more than I need now. For the level, I accept "/TRAIN" alone, meaning level 1, or "/TRAIN:" followed by digits. Arguments are already upper-cased before matching, so "/train:3" works too. The digits must be one or two characters, all '0' to '9', which caps the level at 99 and lets std::stoi run without any chance of throwing. A level below 1, such as "0" or "00", is rejected as well. Every rejection prints "flyrun: the level of /TRAIN: is 1 to 99" and makes ParseArguments return false, so the program exits with 1 like the other argument errors. I check the prefix with rfind at position 0. Otherwise something like "/TRAINX" would match, or fall through to the unknown-option branch in a confusing way.

The file's top comment changes to match. The usage line gains [/TRAIN[:LEVEL]], and the description no longer says "no training". It also explains the new option. The parser needs <algorithm> for std::all_of.

A test should pin down the parsing results. No option gives craft 0 and level 0. "/TRAIN" gives 1 and 1, "/TRAIN:7" gives 1 and 7, and "/TRAIN:99" gives 99. "/TRAIN:0", "/TRAIN:100" and "/TRAIN:A" are all refused with the message. It should also check that PrepareFlight stores the given values in TrainingCraft and TrainingLevel, and still stores zeros when called with the old two arguments. Flying "TRAIN /TRAIN" end to end, and comparing the printed mission state and state hash across runs, would show the training course is actually reached.